The time left shown for a single spectrum sweep is often wrong. It averages over the whole run, including the slow start before the first sample, and it lags when monitored-channel polling takes a changing share of the bus. The estimate should follow the current pace, and a finer-grained estimate should be available too.

Today _didReceiveSample computes secondsLeft from _runClock.elapsed() divided by _sweepSamples, once at least three samples are in. The elapsed time also counts the setup before the first sample: reading the range and the longer first command. None of that is a step, so early estimates run high. The single average over the whole run also cannot follow the bus's share, which changes while level polls of monitored channels take turns with the sweep. I want a sliding window of sample timestamps in microseconds instead, held in a deque capped at kPaceWindow + 1 entries. The pace is then the span between the first and last stored samples divided by the number of intervals. Timing only between samples leaves out the startup cost, and the window lets the pace follow the bus.

I also want to expose estimatedMsLeft and derive secondsLeft from it by rounding up. Both must reset to -1 wherever secondsLeft resets, and the deque must be cleared when a run starts. Continuous sweeps still give no estimate. A test should pin down that a long delay before the first sample does not inflate the estimate, and that the estimate reads 0 at the end of the range.